Before a send, the W2's memory is backed up to a file. In the web build that file only counts once the host has put it into the site's storage, and today nothing checks for that. The backup should be kept by the host before the first message goes out. If the host cannot keep it, the user should hear why and then decide whether to send without a backup.

Today the backup-before-send flow writes the received dump, for example "received/W2 2026-12-08 21-05-33.syx", and then goes straight into the send. Nothing tells the host that the file exists. The web glue used to find written files afterwards by scanning the files folder after each command, and that scan is being dropped. So the send path needs to ask the host to keep the backup, through `KeepBackup(path)`. That call has to come before any message leaves. If I called it after the send, a failure would be reported once the W2's memory was already overwritten. A failed keep should count the same as having no backup at all: show a message with the host's reason, then take the existing "not backed up" path and ask whether to send anyway.

The test fakes this with `atKeep`, which records how many messages had been sent at the moment of keeping. With an ordinary answer sequence it should pin down that exactly one keep happens, with the one backup path, and that zero messages were sent when it ran. It should then set `keepFailure` and answer no to sending anyway. In that case nothing more is sent, the last message contains the failure text, and the last question starts with "The W2's memory is not backed up". Saves go through the parallel `KeepSaved` hook, and that part is probably handled in the session code.